The exported entry layer has no entry points for the discrete variate routines on the seeded generators: uniform integers, geometric, logarithmic and Poisson. Callers that go through this layer cannot reach them. They should be reachable the same way the continuous variates already are.

This file wraps each C routine in a small exported `_zudl` function that takes one opaque argument block. It uses `plain<&fn, Slots>` for some routines and `absent<...>` for names with no routine behind them. The discrete routines g05mac, g05mbc, g05mdc and g05mec are now declared in the C header, all returning void and each taking a `QelErrorRecord *fail`. They still have no exported wrapper.

I add one wrapper each with `intercepting<&fn, Slots>` rather than `plain`. `plain` serves the plain routines here, g05kac to g05kcc. These routines report failures through `fail`, and the Fortran-style layer beneath adds IFAIL 7 for an unsound reference vector. So the failure record should probably be caught and passed back. I still need to check that `intercepting` and `Slots` infer the argument layout from each signature. That includes g05mbc and g05mdc with their mode and r arguments.

Tests should drive each export through the argument block. They should check that a bad argument comes back as a failure and does not abort, and that mode 1 with a corrupted r reports a failure.